When a parametric system is analysed case by case, the work runs on a separate thread while the window keeps processing events. For the first tenth of a second, before the progress box appears, nothing blocks input, so the user can start a second solve on top of the one already running. The progress box also blocks only its own window. Once a solve is under way, no other solve should be able to start until it ends. Quick solves should still finish without any visible progress box.

Right now analyse creates the worker, builds a QProgressDialog with WindowModal modality and a 100 ms minimum duration, starts the worker and then runs a QEventLoop until the thread's finished signal arrives. That event loop handles input from the very start, but the modal box only shows up after the delay. During that gap a second click can call analyse again inside the first loop. The worker also writes straight into the member last, so a nested solve, or anything that reads last while the loop is spinning, can collide with the thread that is still writing it.

I want to close that gap by not handling any events during the grace period. I start the thread and block on worker->wait(QDeadlineTimer(100)). A fast analysis ends there, with no dialog and no chance to re-enter. Only when that wait times out do I build the dialog, make it ApplicationModal with a minimum duration of 0 so it blocks every window at once, show it, and only then run the loop. The worker fills a local ParameterAnalysis, which I move into last after the final wait, so last is never written from the worker thread.

One race needs care. The finished signal is connected only after the timed wait fails, so the thread can finish in between and the quit is lost, which would leave loop.exec hanging. Checking isFinished after connecting, and skipping exec if it is already true, covers that. The final wait and delete stay as they were. A test should check that a fast system shows no dialog, that a slow one shows a modal box which rejects a second solve, and that cancelling still returns.